When the search column is also the column the list is sorted by, ascending, building its search index sorts that column twice. It already orders the cells, then works out the sort ranks separately. On large lists this is wasted time. Build the index once, with the same results.

Today IndiceBusqueda orders its positions by their trimmed cells in m_orden. When an order is in effect, Indexa computes rank vectors from the order's key column and hands them over, and the index then fills m_posDeRango and m_minRango and builds its tree. When the only column to index is the ascending key column, those ranks are probably just the index's own m_orden, since both comparisons agree. I'll give the index a way to take its ranks from its own order: m_posDeRango becomes a copy of m_orden, and the leaves of m_minRango become 0..n-1.

This only holds if no cell was read trimmed. If one was, the index compared a trimmed string while the order compared the full one. So the constructor records that in m_recortadas, and the shortcut returns false then, or when the order number is negative. Indexa falls back to the general path, and that costs more than today, since the column's index was already built once and is built again. A test should check that the shortcut gives the same ranks and search results as the general path, including ties. It should also check that a column with padded cells, a descending order, or more than one indexed column still takes the general path.